The man-page generator carries its own hand-written routine for writing the page through a temporary ".partial" file and then renaming it into place. This duplicates file-writing logic that belongs to the platform layer, and the copy could drift from the rest of the project. The command should keep its guarantee that a failed run never leaves a truncated page behind, while relying on the project's shared file handling.

Today `writeAll` in the varn-man command sends text to standard output when the path is missing or "-". Otherwise it opens an ofstream on path plus ".partial", writes the text and closes it. If the close fails it removes the partial file. It then calls std::rename onto the final path, and removes the partial file again if that fails. Each failure becomes a `platform::Error::posix`, carrying errno, or EIO for standard output. This is the same atomic-write idea the platform file-system layer already offers as `writeFileAtomically`, which is being tidied at the same time (its private read/write helpers are moving out and other callers are switching to shared helpers). Keeping a second copy here means two places to get the error handling right.

So the file branch simply returns `platform::writeFileAtomically(*path, text)`. I include "platform/FileSystem.hpp" and drop <cstdio>, which only served std::remove and std::rename. The comment explaining why the page appears only when complete moves beside the call. The stdout branch stays as it is. The error text for a failed file write will now come from the shared helper rather than from the messages here, and the temporary name is the helper's choice, probably not ".partial". I should check how it names and cleans up its temporary file before saying any more. A test should pin down that a successful run produces exactly the page, that "-" still writes to stdout, and that a failing write leaves no file at the target path.